A ticket check can list every bet of each 复式 or 胆拖 line up to the per-line limit, and a request may carry 50 lines. Fifty lines of 63 bets each would make a page of almost a megabyte. One check should list only a bounded number of bets in total. Every line must still have its wins counted, and a line whose bets go unlisted should say why.

Today CheckTickets expands a non-single line whenever its bet count is at most ssq::kMostListedBets. Nothing limits the total across lines, so kMostTicketLines lines at the per-line maximum list thousands of bets. I will keep a running count on TicketCheck and cap it at a new kMostListedBetsInAll of 5 × 64. A line is listed only if its whole bet count still fits under that cap. I would rather skip the line than truncate it, because a half-listed line would be confusing. A later small line can still be listed if it fits. Wins and bets are counted for every line, whether listed or not.

BetsRow currently reads an empty list as meaning the line is over the per-line limit. It now needs a second message for a line that is small enough but was crowded out by the total cap. The test should use 49 lines of 63 bets, which lists 315 bets. A final 7-bet line would bring that to 322, so it stays unlisted. The test should also check the listed counts and confirm that the total wins equal the sum of the per-line wins.